Building the suggestion index is slow for real inventories because one product is often stocked under many item ids, and every copy is read from scratch even though it yields exactly the same terms. Repeats should be recognised and cost almost nothing, while the index and its suggestions stay exactly as they are now. An item is only a true repeat if its name, generic name, kind and source all match an earlier item. The same name with a different generic name, kind or source must still be read on its own terms, even when the two items are far apart in the feed.

Today the constructor collects fed candidates into blocks of kReadBlock. ReadBlock reads a block on up to eight cores, or on one thread below kReadAlone, while the feed gathers the next block. Back on the constructor's thread, add() appends each candidate and calls Add with the terms that were read. Every candidate goes through ReadCandidate, including exact repeats of an earlier item. That reading is the expensive part, so an inventory full of duplicates pays for it many times over.

What makes an item a repeat is everything ReadCandidate depends on: the kind, source, item name and generic name. I'll compute a hash of those four fields in the feed callback, on the constructor's thread, keep a QHash from hash to the running feed index of the first item with that key, and record for each candidate either that earlier index or -1. The feed index equals the item's eventual position in items_, because items are appended in feed order. ReadBlock takes this per-candidate marker and reads only the entries marked -1, leaving the rest empty. A hash can collide, so at add time I compare the four fields against the earlier candidate in candidates_. That needs a GenericName accessor on the candidate store alongside ItemName, Kind and Source. If they differ, the item is read right there with a lazily created ReadCache of its own. That path should almost never run, but it keeps the result correct.

A repeat is then added by copying the earlier item's terms. I'll give this its own routine rather than rebuilding an ItemTerms. It copies the counts and term ids, increments the reading's item count, and pushes postings for the word terms, undoing the ~ encoding of negative ids. This probably matches how Add lays out words first in terms_, which I need to confirm. I copy the earlier Item by value, so growing terms_ and items_ can't leave me with a dangling reference. The earlier item is always already added. If it is in an earlier block, that block was added before this one. If it is in the same block, it sits at a lower index in the same loop.

While I'm changing this, adding can move off the constructor's thread too. The async task can read the block and then add it, so both overlap with feeding. This is sound because next() waits on the previous task before swapping blocks. The feed callback touches only block, firstOf, the feed counter and, through next() once the previous task is done, reading and read, never the index members. Only the task touches readings_, items_, terms_ and ownCache, one block after another. The final step becomes a wait on the last task instead of another add(). Blocks are still added in feed order, so vocabulary ids still do not depend on core count.

Dropping the name from the key, or keying on the name alone, would be cheaper but wrong. Two items named the same can differ in generic name, which changes the drug terms. They can also differ in source or kind, which can change how the item reads, as procedures from different exam tables do.

The test should put more than kReadBlock items between the repeats so that they land in different blocks. It should also check several things. True duplicates score identically to their first occurrence. The same name with a different generic name matches its own drug and not the other's. A procedure with the same name but a different source is found separately and scores differently. The total count for the name is unchanged.